When the display mode changes in full screen and the player returns to the menu, the new settings are written to "Config.ini" in the user folder as several separate saves. If the game is killed partway through, the file can hold only part of the change. The whole display change should reach "Config.ini" in a single save, so the file always holds all of it or none of it.

Each individual file save is probably already atomic: it writes a temporary file and renames it over the target. The application, though, probably stores the display settings one key at a time. That makes several replacements of "Config.ini", and a reader or a crash between them sees a mixed state. Making each save more careful does not help. The keys of one change have to go to disk together, in one rewrite of the section with every key, and so in one rename. The INI layer needs a way to write several keys at once. The application's mode-change path then has to use it instead of repeated single-key writes.

The existing test in ApplicationTest already drives a full-screen mode change and checks the ReInitD3D sequence. I'll extend it. Just before the frame that switches appState to Menu, I'll set up a non-blocking inotify watch for IN_MOVED_TO on options.userDir. After that frame I'll read the events, skip any with no name, and count those named "Config.ini". The count must be exactly 1. Zero would mean the settings were not stored, and more than one would mean the change was split across saves. The test needs sys/inotify.h and unistd.h, and it must close the watch descriptor before the existing log assertions run.